When the player leaves a play, conversation starts that were scheduled with a delay can still fire afterwards. This covers chapter starts, resumed lines and scripted chapters' timed starts. A late start drives a conversation nobody is in. Leaving the play should drop every delayed start that is not yet due.

Today the stage schedules delayed starts as untagged DelayTime/CallFunc sequences in three places: `startConversation`, the resume path in `gameResume`, and `ScriptedStageLayer::startConversationAfter`. Being untagged, none of them can be picked out and stopped. The only tagged stage actions are the music fade steps, with tags 1 and 2. I want one place that schedules a delayed start and tags it with its own value, 3, distinct from the fade tags. A cancel then drops only these starts and leaves fades running, and vice versa. Stopping all actions instead would also kill the fades.

`stopActionByTag` stops only one action, so cancelling has to loop while `getActionByTag` still finds one. Several starts can be pending at once. The empty-callback guard stays inside the `startConversation` lambda. Where exactly the play is left (probably `stopForLoad` or `actEnd`) still needs a look to place the cancel call. A test should queue two delayed starts plus a fade step, cancel, and advance the clock past the delays. No callback should run, and the fade should still finish.